Texture decoding has two gaps with damaged or unusual asset folders. A 0 x 0 texture record is an empty placeholder, but when its LOD fields are inconsistent the loader refuses it, and the rest of the folder does not decode. Also, any number of records can point their texel offset at the same bytes, so one modest file can make the decoder read and keep its data many times over without limit. Empty placeholders should decode to entries with no levels. Decoding should stop with a clear error naming the texture and level once the file has been decoded a few times over.

Today `DecodeTexture` first checks that a record's large LOD is not below its small LOD minus one, and calls `file.Fail` if it is. It then reads each mip level's bytes through `file.Read`. An empty record, 0 x 0, has no mip levels. Its LOD and format fields mean nothing, but the LOD check still runs on them, so a placeholder with large LOD 2 and small LOD 5 fails the whole decode. The fix is to skip that check when `info.IsEmpty()`. The record then yields an entry with a square aspect, no mip levels and zero width and height, and decoding carries on to the records around it.

The second gap is about total work, not any single read. Each `file.Read` is bounds-checked against the file, so every record on its own looks fine. Nothing stops sixteen records from sharing one 128 x 128 texel block, each decoded and stored again. I could try to detect shared offsets, but overlapping ranges are awkward to define, and sharing might even be legitimate. A budget is simpler and matches what the object loader now does for levels that share vertex arrays. After each level is read, its size is charged against an allowance of four times the file's size. Once the allowance runs out, the level is refused with a message naming the path and "level N of texture", plus "past 4 times the file's size". A sound file decodes each byte about once, so it never comes near the limit.

The charge follows the read, so a refused record never has its entry stored. Textures decoded earlier keep their results.

For the tests, I am moving the data-offset field constant (8) to file scope, because the texels-past-the-end test and the new sharing test both patch it. The empty-texture test adds a record named "EMPTY" to the sample folder with width and height 0, small LOD 5, large LOD 2 and format 0x42. It checks that:
- info 7 is empty, square and has no mip levels;
- the entry found by name has handle `MakeObjectHandle(7, 3)`, zero size and no levels;
- `DecodeAll` does not throw;
- slot 6 still decodes its three levels.

The sharing test builds sixteen 128 x 128 textures. Only the first keeps its texels; the other records get their data offset patched to 0. The expectations are:
- `DecodeAll` throws for level 0 of "T4" with the path and the budget wording;
- slot 3 holds its one decoded level;
- slot 4 is still `kNotDecoded`.

Together these pin down that exactly four copies fit within four times the file's size and the fifth is refused.